The test programs each carry their own copies of the same scaffolding. The end-to-end support, the Windows tests and the chart benchmark each repeat some of these pieces: a fatal-stop boundary, scratch-file writing, top-down 32-bit bitmap setup, the white-background chart preparation that mirrors the main window, pixel readout, and timing helpers. The end-to-end support also has two near-identical pixel-comparison loops. Copies drift, so a reference rendering can quietly stop matching how the viewer prepares its chart. The rules loader header has also moved into the chart area. I want one shared copy of each piece, with test behaviour and failure messages unchanged.

The end-to-end support file does a lot by hand right now. It declares a local FatalError and its own FatalStop that throws it, so a load failure in the reference rendering can be caught in RenderChart. It also defines ScratchFile and WriteScratch. RenderChart builds a top-down 32-bit BITMAPINFO, creates the DIB section, fills it white with PatBlt, and sets black text on a white, transparent background "as the main window prepares its chart". After drawing, it calls GdiFlush and copies each pixel masked to 0xFFFFFF. The Windows test support has its own TopDown32BitInfo and the same white fill and colour setup. The benchmark has its own Now and Median. Each of these copies can drift from the others.

I plan to rely on shared helpers instead. In the Windows tests, Canvas::Open can point at the right ones too: a call that creates the top-down 32-bit section and a ClearChart that does the white fill and text setup. If RenderChart uses the same calls, the reference chart, the canvas tests and the main window's preparation stay in step by construction. That is the point of the work. FatalStop and the fatal error type come out of this file and probably belong in a common test-support header that both test programs include. The catch in RenderChart then refers to that shared type, and I need to check it still names the right one. ScratchFile and WriteScratch probably move the same way; I have to find their callers and make sure they still resolve. The LoadRules include changes from graph/ to chart/ here and in the benchmark.

For the pixel readout, I will use a helper that reads the bitmap into the Capture and returns whether it succeeded, and I will assign that result to ok. I will call it after the old object is selected back into the DC, because the bitmap is then free to be read. That ordering probably matters if the helper goes through GetDIBits. The helper must keep the old 0xFFFFFF masking, or every comparison breaks on the alpha byte.

The two comparison loops become one Compare. It returns a count along with the first differing position and its got and wanted values. Its flag chooses between stopping at the first difference and counting everything. FindViewPosition needs only "any difference?" across many candidate offsets, so it uses the early exit and keeps its speed. ShowsChartAt counts everything so its message can report the total. Outside the chart's right and bottom edges, the expected pixel stays PIXEL_WHITE in both uses. The message text stays identical, including the zero-based first position and the hex formats.

While I am in the file, I will switch NULL to nullptr to match the other support files. I will also add PostKeyOrCommand, which posts a key when the way is 0 and a command otherwise. That lets tests run the same step by keyboard and by menu without each writing the branch.

To test this, the existing end-to-end suite should pass unchanged. That shows the reference rendering is pixel-identical after the switch to the shared clear and readout, and that FindViewPosition still finds exactly one position. I would also deliberately offset a view and check that ShowsChartAt still reports a count and a first difference in the same wording. A bad rules file passed to RenderChart should still return false and reset the rules, not end the test program.